Several tests work out where the user's trash is by taking XDG_DATA_HOME and appending "Trash", each in its own slightly different way. They include the trash tests, a converter test counting trashed files, and a main window deletion test. The location should be worked out in one shared place, so every test agrees on it and a future change touches one spot.

The trash test fixture builds its files folder from DataHome() / "Trash" / "files". The unwritable-info test spells out DataHome() / "Trash" twice more, once for the info folder and once in the list of folders it opens up before locking info. Other test files repeat the same expression with their own getenv("XDG_DATA_HOME") calls. That forces a <cstdlib> include in each of them. The path is the per-process private data folder the test mains set up, so it belongs with the other shared test helpers.

I'll add a UserTrash() helper to the test support header next to NoTmpfsApart. In this file I'll route TrashFiles(), the info path and the permissions loop through it. I'll keep DataHome() because the loop still opens up the data folder itself and HOME. In the other users I'll drop the now unneeded <cstdlib> includes. The helper returns the same path as before, so behaviour doesn't change and no new test is needed. The existing trash, converter and main window tests should simply still pass.